Each test file that loads modules through xm_load_bytes or module_load_embedded declares its own small deleter and unique_ptr alias so that module_free runs. The API tests call it EnginePtr, and the loader and older-layout tests each carry a SongPtr. These are the same thing repeated under different names. The test code should have one shared, self-freeing module handle that every test uses, so that new tests don't copy the boilerplate again and the naming is consistent.

Today the API test file defines an EngineFree functor and an EnginePtr alias over std::unique_ptr<Module, EngineFree>. It uses them in render_offline, in TellsWhatTheModuleHolds to compute module_duration on an engine module, and in the seek test to build a reference Playback. At least two other test files define an identical SongDeleter and SongPtr, and between them they return it from helpers like load and load_as, and one keeps a std::vector of them. All of these wrap a raw Module* that xm_load_bytes hands back and that must be released with module_free.

The natural home is the test support header that already declares xm_load_bytes. It is the function producing the raw pointer, so the owning type belongs right beside it. I'll add a ModuleDeleter and an OwnedModule alias there, plus the `<memory>` include the header now needs. Changing xm_load_bytes to return the smart pointer directly would be tidier, but module_load_embedded also returns a raw Module*, and every call site already wraps the result explicitly. Keeping the loader signature as is and only unifying the wrapper touches less.

In this file the work is mechanical. I remove EngineFree and EnginePtr and switch the three uses to OwnedModule. The ModuleFree, ReportFree and PlayerDestroy wrappers for the public vq_ types stay, since they free different objects. The other test files drop their SongDeleter and SongPtr the same way, and I should check that each one includes the support header. No new test is needed. The existing tests compiling and passing without leaks or double frees is the check, and a sanitizer run would confirm that ownership behaves the same.